Hover pop-ups for links in a thread page sometimes close, or never open, when they should not. The page can report that the mouse left a link only after the mouse is already inside the pop-up chain. That late report starts the close timer even though the reader is using the pop-up. Also, coming back to the same link after visiting a pop-up or another window often shows nothing, because the browser stays silent. Hovering should behave the same way every time.

Right now HideHover starts leaveTimer_ whenever the pop-up is visible and not pinned. If the page's "link left" news arrives after the mouse has already entered a pop-up of the chain, the chain closes under the cursor. leaveEvent already skips the timer when some visible level of the chain, walked from Root() through Child(), contains QCursor::pos(). I will move that walk into a helper, ChainCovers, and have HideHover call it too. The coordinates are global, and each level is checked for isVisible. Leaving the chain later still starts the timer through leaveEvent.

The second cause is on the page side. QWebEnginePage::linkHovered only fires when the link changes, so returning to the same link after a pop-up reports nothing. I will add script mouseover and mouseout listeners that report through the bridge. Because both sources report most changes, ThreadView passes a link on only when it differs from hoveredLink_. That value is cleared when a load starts. Tests should pin down three things: a late HideHover with the cursor inside a child pop-up keeps the chain open, re-entering the same link reopens its pop-up, and each change is emitted only once.